The "file already exists, overwrite?" question reads differently depending on where it comes up: saving an album under a new name, exporting an image, renaming a file and keeping a tool's result all word it their own way. Users should see one consistent question everywhere. Also, the places that deliberately ignore a failed bookkeeping write should say what is lost when it fails.

In AlbumDocuments::askSavePath the overwrite prompt is built inline as "%1 は既に存在します。\n上書きしますか?" with the chosen path. The export path builds almost the same text by concatenation. Rename asks "「%1」はすでにあります。置き換えますか。", and the tool dialog asks "は既に存在します。\n置き換えますか。" with no space. Each caller wrote its own copy, so the wording drifted. I'll route all of them through one overwriteQuestion(QString) helper that sits with the shared status messages, and askSavePath passes `chosen` to it. I won't leave each caller with a small fix of its own. The rename test currently compares against a literal, so it should compare against overwriteQuestion("taken.JPG") instead. That way the test checks that the right question reaches the prompt, and it stops checking one particular spelling. Whatever wording the helper settles on has to read sensibly with both a full path and a bare file name, because rename passes only fileNamePart(target).

While I'm in this file I'll also comment the (void)-discarded results. AddRecentAlbum in openWithDialog and saveAs, and saveLastUsedFolder in rememberAlbumFolder, all ignore failure on purpose. A short note on each says what a failure costs: only the recent-album menu, or only the remembered folder. That stops a reader from thinking the failure is being swallowed by mistake. Neither case changes behaviour. The saveAs flow still renames, refreshes the title and returns true.